Save Report offers its default file in the documents folder. If the system reports no documents folder, the suggested path is only a bare file name, so the file would land in whatever the working folder is. The suggestion should fall back to the home folder instead, the same way export already does.

DefaultReportPath takes QStandardPaths::writableLocation(DocumentsLocation) directly and joins the mode's report name onto it with QDir. When that location comes back empty, QDir("") means the current directory, so the offered path has no folder. The export code already avoids this. It has a local DocumentsFolder helper that falls back to QDir::homePath() when the location is empty. Rather than copy that fallback here, I'll move the helper into platform/gui/folders.h and have both places call it, so there is one rule for both. That drops the QStandardPaths include from this file. The export file needs to include the new header and lose its local copy.

The report view test should check both cases. First it removes the documents directory and saves, expecting the home path plus "PWH Time Report.doc". Then it recreates the directory and expects the documents path. It should assert that documents differs from home, so the test can tell which path was used. An empty report still asks for no file, so the offered count stays at two.